The request port does not answer the document-status opcodes 66, 67, 82, 104 and 105, which cover status info, setting a status set, a document's status, validating status values and listing valid statuses. Clients cannot read or change document statuses through it, so these requests need working handlers.

The request port worker sends each incoming opcode through a static 128-entry table of member-function pointers, built once in a lambda. Slots 124 to 126 are filled for the project calls, but 66, 67, 82, 104 and 105 are probably still empty. Any status request from a client therefore falls through to whatever the dispatcher does with an unset slot, likely a "not supported" reply. The admin port is getting status-definition handlers at 1046 and 1047 in its own map. The request side needs the document-level counterparts.

I am keeping the existing table and assigning the five slots after the project entries, not adding a separate switch. Every index is below 128, so each fits the array, but I should check that no earlier assignment already uses those slots. The handlers are declared in the header and live in a separate status source file, which the build has to include. A test should send each opcode and confirm it reaches its status handler and not the unsupported path, and that nearby opcodes are unaffected.